A streamed body that is waiting hands the transport an absolute steady-clock instant at which to poll again. The event stream therefore has to read the real steady clock for its render gaps and refresh waits, even though the server already has its own clock. Tests then cannot drive the stream's timing with a clock they move themselves. Bodies should be able to keep time on their own clock, and the transport should still wake them at the right moment.

Today BodyPoll::waiting carries an optional std::chrono::steady_clock::time_point, poll_at, and write_streamed arms its timer with expires_at on that instant. Any body that wants a timed wake must produce a real steady_clock reading. That is why the event stream body calls std::chrono::steady_clock::now() for last_render_at_, last_sent_ and render_at_, and turns the refresh wait into a steady_clock duration. Its page refreshes, meanwhile, are computed against system_clock()->clock_now(). The two clocks are mixed, and neither can be faked.

I want the poll result to carry a span instead of an instant: poll_after, a std::optional<std::chrono::nanoseconds>. A span means the same thing on any clock. The body can measure with the server's Clock, using monotonic_now and clock_now, and tell the transport "poll again after this long". The transport then uses expires_after. The alternative is to make the transport take an injected clock. That would spread the test clock into the asio timer layer, which is a bigger change. With no span, the wait stays unbounded, as it is now with time_point::max. The transport only times the wait; the body still decides whether the time has come when it is polled again.

The event stream body has to switch to a nanoseconds StreamInstant, take the server's clock, and hand back the remaining span. Other StreamedBody implementations that pass a poll_at probably need converting too. A test should render with a manual clock and poll in its own thread. Moving the clock past a change instant should then trigger a re-render without any real sleeping.